The custom-alignment tests build the same request over the custom interval "TEN" in two separate places. Both the shared alignment helper and the 32-bit edition check in the missing-values test set the origin, kind, multiplier and name by hand. Keep one definition of that request setup so the two copies cannot drift apart and new tests can reuse it. Test behaviour must stay exactly the same.

Right now the align helper fills a CustomAlignmentRequest inline. It takes the caller's origin, sets kind to KIND_CUSTOM and multiplier to 1, copies the three bytes "TEN" into spec.spec.name and sets name_length to 3. The MissingValuesStopsAndEmptySeries test repeats those six statements word for word, with MISSING as the origin, so it can drive the 32-bit entry point directly. If the interval name or length changes in one place but not the other, the 32-bit comparison quietly checks a different spec.

I'll pull the setup into a small free function that takes only the origin and returns the value-initialised request. It goes above Aligned so both align and the test body can call it. The origin is the only field the two callers set differently. Values, count and the other fields stay with each caller because they depend on per-call buffers. A fixture or a default-argument trick isn't worth it for a plain value. The request is returned by value, and the memcpy leaves the rest of the name zeroed from value-initialisation, just as before. Other tests in the file may have similar blocks, and I still need to look for them. No new test is needed. The existing expectations, including the ones on the 32-bit path, should pass unchanged and show the refactor is behaviour-neutral.